On the key assignment page, each assignable key is a small flat button that shows the name of the function assigned to it. Many function names are too long to fit on one line, so the captions get cut off and users can't tell what a key does. The caption should wrap onto a second line inside the button and still show the function's name.

Right now every assignable key on this page is placed as a plain CFlatButton at the rectangle from layout_.buttons. Its caption is the function's name and the style draws it on a single line. For the portable layout those rectangles are 42 by 26 dialog units, which is too narrow for long names. QPushButton has no word-wrap option, and the text has to stay the function's name, because other code probably reads or sets it. So I don't want to insert line breaks into the text or shorten it. Instead I'll add a small subclass in the anonymous namespace. It overrides paintEvent, lets the style draw the button frame with an empty caption, and then draws text() itself with drawItemText, using Qt::AlignCenter plus Qt::TextWordWrap. I pass isEnabled() and QPalette::ButtonText so a disabled key still looks disabled.

I inset the text rect by a couple of pixels so the text doesn't touch the edges. A name with no break point can still overflow, and word wrap can't help with that. The only other change in this file is swapping the type in the Place call inside OnInitDialog, plus the QStylePainter and QStyleOptionButton includes. A test can check that the button's text() is still the function's name after an assignment.